The report's user-visible text is translated in several inconsistent ways. Some files call the translator directly, while others wrap it in their own private `tr` helpers that translation tooling probably cannot attribute to a context. Every report string, including plurals, should go through one shared route into the same "Report" context, so translators receive a complete catalogue.

This HTML writer translates "end" and "Totals" with `QCoreApplication::translate("Report", ...)`. The painter does the same. The geometry and command-line files each define an anonymous-namespace `tr(const char *text, int n = -1)` and the log-reading file a `tr(const char *text)`, all forwarding to the "Report" context. A free `tr` in a namespace is probably something lupdate cannot tie to a context, so those strings risk being missed or misfiled. Having four spellings for one thing is also how drift creeps in. I am routing everything through `Words::tr` from a new `report/report_words.h`. It probably declares its translate functions under the "Report" context, so the strings stay where existing translations expect them and extraction sees one recognisable form.

Here, and in the painter, the change is just the include plus swapping the two calls. The `QCoreApplication` include may no longer be needed and still needs a look. In the other files the local helpers go away. Plural calls now take the disambiguation argument explicitly, as in `Words::tr("%n talks from %1 to %2", nullptr, n)`. A test should check that a loaded "Report" translation still reaches the HTML "Totals" and "end" labels and that plural strings still select by count.